The keyboard handling in the memo view works, but it is one long switch where every case repeats the same step for a different key. Home and End also take a different route from the other keys: they set the scroll value directly instead of triggering a slider action. I'd like every navigation key to scroll through the same slider-action path. Behaviour should stay as it is: Home and End go to the start or end of the line, and with Ctrl to the start or end of the whole text. Keys that do not navigate should still be ignored, because the view is read-only.

Today keyPressEvent reads the vertical and horizontal scroll bars and whether Ctrl is held, then switches on the key. Up and Down use triggerAction on the vertical bar with a single step, and PageUp and PageDown do the same with a page step. Left and Right do a single step on the horizontal bar. Home calls setValue(0) on the vertical bar with Ctrl or the horizontal bar without it. End sets the same bar to its maximum. Any other key calls event->ignore() and returns. Because Home and End skip triggerAction, they probably do not emit actionTriggered the way the other keys do. Anything that reacts to slider actions would then see these two keys behave differently.

Each case is really a triple of key, bar and action, so I'll write the cases as a small table of such triples and loop over it. The first entry whose key matches triggers its action on its bar and returns. If nothing matches, the event is ignored. QAbstractSlider already has SliderToMinimum and SliderToMaximum, so Home and End fit the same shape. Their bar is chosen from ctrl when the table is built, which is fine because ctrl is computed once per event. This beats keeping the switch with special branches. Adding a key becomes one row, and every key now goes through triggerAction.

Edge cases stay as they were. Ctrl is only looked at for Home and End, so Ctrl+Up still scrolls one line. Handled keys are never explicitly accepted, either before or after; the event keeps its default acceptance. A test should check each key moves the expected bar in the expected direction. It should check that Home and End move the horizontal bar and Ctrl+Home and Ctrl+End move the vertical bar to its ends. It should also check that an ordinary letter is ignored and changes neither bar.